The repair fuzzer reports false failures. When a loaded file's repair removes the only bytes that kept a UTF-8-shaped file from being detected as UTF-8, a later load reads the untouched [Detection] markers in a different encoding. The fuzzer should stop treating this as a bug, while still catching real changes to those markers.

Today the fuzz target loads the input once, which may repair it. It then runs every writer over the file, reloads it, and requires three things: no messages, the same settings, and ExtraMarkers in [Detection] equal to the first load. Nothing writes [Detection], so that last equality looks safe. But encoding detection works on the whole file. A GBK file whose every character also has UTF-8's shape is read as UTF-8, as file_encoding.h describes. If a repair drops the only GBK bytes that did not fit that shape, the repaired file is detected as UTF-8. The same marker bytes then decode to different strings, and the check fails even though nothing touched them.

I want to keep the check wherever it means something. So I run DetectFileEncoding on the raw fuzz input and on the file as it stands after the first load, and compare the markers only when the two results agree. The messages and CheckSameSettings checks stay unconditional. I considered dropping the markers check entirely, but that gives up coverage for every input whose encoding holds, which is probably most of them.